The program is gaining commands to open, save as and reopen recent experiment files. It needs to tell whether a chosen path already names the experiment file in use, however that path is spelled: through a link or by another folder name. Today that check is private, and it relies on a lock descriptor that a file opened read-only does not hold. Save-as onto the file itself compares against whatever sits at the stored path now, not the file that was opened. Callers need one dependable answer for any open experiment file, writable or not.

Today `ExperimentFile` answers "is this the same file" in two separate private ways. `StillInPlace` fstats the lock descriptor `lock_` and stats `path_`, then compares device and inode. `CopyTo` stats `path_` and the target and compares those. The first works only while `lock_` is open. `Open` leaves the lock closed when the file is in use elsewhere, and then marks it `ReadOnlyReason::InUse`. The second compares the target with whatever currently lives at `path_`. If the file was moved and something else now sits at that name, the check is about the wrong file. The new open and save-as commands probably need this same question from outside the class, for example to skip reopening the experiment already in use. A private, lock-dependent helper cannot serve them.

The steadier identity is the one the file had when it was opened. `Open` already has a `struct stat` of the path to hand, so I pass it to the constructor and keep `st_dev` and `st_ino` as `device_` and `inode_`. Then a public `IsAt(path)` stats the given path and compares it with those recorded numbers. This works the same whether or not a lock is held, and it never touches a descriptor. I could instead widen `StillInPlace` to take a path and keep the fstat. That would still fail for read-only files, and it would tie identity to the lock's lifetime for no gain.

`Write` becomes `IsAt(path_)`, with the WAL-journal comment moved next to it. A file moved or removed since opening still refuses with the same message. `CopyTo` first asks `IsAt(target)` and returns nothing to do when the target is this very file. It stats the target only afterwards, to check that it is a regular file. A failed stat of the target simply yields false, as before.

The header needs a forward declaration of `struct stat` for the private constructor's parameter, and the two integer members sit after `path_`. The member order around `lock_` and the database stays as it is. I also have to make sure `status` in `Open` really is the stat of the file that gets opened, not a stale one. The caller changes around the new menu commands belong to other code and need their own look.

Tests should pin down several cases. `IsAt` is true for the opened path and for a symlink or another spelling of it. It also holds for a file opened read-only because it is in use. It turns false once the file is renamed and a different file is put at the old path. In that case `Write` must refuse with "the file was moved or removed". `CopyTo` onto a link to the file itself must return no error and leave the file untouched, and onto a directory it must report "not a regular file".